Each frontend packs the library's notification code and status into the posted word in its own way and decodes it differently. A negative status can therefore come back changed, depending on the frontend. Every frontend, this one included, should use one packing, one unpacking and one message id, so that a notification means the same thing everywhere.

Right now forwardNotification posts kNotifyMessage, which is 0x8000 and lives in this frontend's header. It builds the word as the status cast to uint32 and shifted left 16, ORed with the code masked to 0xFFFF. The header decodes it with notifiedCode and a sign-extending notifiedStatus. The other frontends do the same job with different ids (kLibraryMessage, kRemoteMessage) and different decoders. One masks the status to 16 bits with no sign, one casts to int16, and one shifts the intptr_t. So a negative status does not decode the same way in every frontend.

I'll switch this file to the shared NotifyMessage and PackNotification from commlib/analyzer_words.h. The header then includes that file, and its local constant and two decoders go away. Any caller of notifiedCode or notifiedStatus probably needs to move to NotificationCode and NotificationStatus. The ReqGetStopReason path keeps its special form: the code alone in wParam and the reason, or -1, in lParam. Only its message id changes. A test should round-trip negative statuses and codes that have bits above 0xFFFF, which the controller's old masked cases suggest exist, and check that every frontend gets back the same pair.